Request log previews of large JSON bodies cost far too much. To keep 20,000 bytes of pretty, sorted text, the whole value gets written first. A deeply nested body turns into tens of megabytes of indentation before it is cut. There is also no cheap way to tell, before parsing, that a body of a million tiny values will grow to several times its size in memory. Previews should cost in proportion to what they keep, stay readable however deep the body is, and oversized bodies should be refused before parsing.

Today the only path to the pretty text is write/writeTo with Style::prettySorted. It writes the complete text, indenting two spaces per level and sorting every object's keys, and the caller then truncates the result. For a value nested a hundred levels around a long array, most of the output is spaces that are then thrown away. I want a header-level writePrettyPrefix, for a value and for an already-parsed object. It stops once the output passes `limit` bytes, clamps indentation at kPreviewIndentDepth levels, and reports through an optional `cut` flag whether the text continued. The result must equal the full text's first `limit` bytes whenever the indentation cap is not reached, and that is what the tests pin down. I keep it a separate entry point instead of adding a Style value, because stopping early and the depth cap do not fit the full writers. The contract says a cut may split a UTF-8 character. Callers that need valid UTF-8 probably trim it themselves.

Second, a countValues function gives an upper bound on parsed values: one more than the commas, opening brackets and opening braces outside strings. It needs string tracking that handles escaped backslashes, and it should tolerate invalid text. Tests should check both the prefix equality at limits 0, 1, full−1 and full+5, and a huge deep value staying at exactly the limit with capped indentation. The request pipeline needs to use both, plus a prettyJSON overload taking a parsed object.